Choosing a new mesh, or opening a network file with a mesh, in the new-grid dialog only shows the message "The mesh generator is not part of this version", so users cannot start the mesh generator at all. The mesh generator should run just as the grid generator does: its own commands and keyboard shortcuts in the main window, and its toolbar buttons in the generator bar. While either generator runs, the bar should show only that generator's commands.

The main window maps each mode to its command table through ModeTables, which currently covers walking, input, drawing, resize and grid. BuildModeBar fills generatorBar_ only from modeCommands_[moGrid], and LayOutModeBar just shows or hides that whole bar depending on whether a generator is running. Now that the controller can start a mesh session (Begin(mesh), TGridGenerator through Generator()), a new moMesh mode needs its MeshCommands table registered next to GridCommands. Otherwise its keys and actions never get created, and the mesh session would have no toolbar.

I add moMesh to ModeTables, include the MeshCommands header, and append the mesh actions to the same generator bar instead of building a second toolbar, so the layout and the fixed ToolbarHeight logic stay unchanged. Sharing one bar means the grid and mesh buttons would sit side by side. So in LayOutModeBar I set each action's visibility to Mode() == mode || !generating. Only the running generator's buttons show. When no generator runs, every action is marked visible, but the bar itself is hidden, so nothing leaks through. A test should check that in grid mode only the grid actions are visible, in mesh mode only the mesh actions, and that the TakesKey lookup resolves mesh shortcuts in moMesh. Whether moMesh exists in the Tmode enum and counts as "generating" still needs a look.